The PDF report test only proves that the Persian words are real text when pdftotext is installed. Without poppler-utils it skips right after checking that the diagram is the only image, so on many CI machines nothing confirms that the labels and field values were drawn as text and not as outlines or pictures. I want the test to confirm, with no external tool, that every letter of the expected words is something the PDF's fonts can produce as text, and that an unrelated letter is not. pdftotext then only adds the check that words extract in order.

Right now the test counts "/Subtype /Image" and expects exactly one, the diagram. It then looks for pdftotext and calls QSKIP if it is missing. The list of expected words lives after that skip, so on a machine without poppler none of the text checks run. The image count rules out text drawn as bitmaps. It does not show that glyphs are mapped back to characters, so a report whose text cannot be selected or searched would still pass.

The PDF already contains what I need. Each embedded font carries a ToUnicode CMap with bfchar and bfrange entries that map glyph codes to UTF-16 targets. If I collect every target character and fold it with the existing normalised() helper, every letter of every expected word should appear in that set. One catch is that Qt compresses streams with zlib, so I have to inflate them myself. qUncompress expects a four-byte big-endian length prefix. I can prepend a guess, compressed size times eight plus 1024. The other catch is that Qt maps Arabic glyphs to presentation forms. Folding through normalised() should turn those back into base letters, the same way the pdftotext comparison already relies on it.

I walk the raw bytes from one "stream" keyword to the next, take the data up to "endstream", and read the dictionary back to the preceding " obj". Streams marked /FlateDecode get inflated. Streams with any other /Filter are skipped, since they are images or something I can't read. Unfiltered streams are read as they are. Then I scan the lines between "beginbf…" and "endbf…" and pull out every hex token. Two tokens mean a bfchar source and target. Three or more mean a bfrange. A bfrange with a bracketed list gives its targets directly. Otherwise I count up from the first target. I cap that count at 256 so a malformed range cannot blow up the loop. Each target splits into four-digit UTF-16 units. A surrogate pair would give two unpaired halves, which is fine because none of the words need one.

I considered writing a real PDF parser or linking a PDF library. Both are far too heavy for a test helper. Searching the content streams for the words themselves does not work either, because they hold glyph IDs, not characters. The set check is weaker than pdftotext: it proves the characters are mapped, not that the words come out in order. So pdftotext stays as the second check, and its skip message should say that only the in-order extraction is left unchecked.

A negative check keeps the test honest. If decoding went wrong and produced a huge arbitrary set, every letter would pass. So I assert that 'ژ' is absent. That letter is in no expected word, so it should not be mapped. It only stays absent if the fonts are subset to the glyphs actually used, which I am assuming and should confirm. If a font were embedded whole, this assertion would fail.

The words list moves above the pdftotext lookup, so both checks share it. The failure message should name the word and the missing character, which makes a font-mapping regression easy to find. The rest of the test, including the pdfinfo run, stays as it is.